The window-cut row narrowing in the rasteriser has two paths, a plain one and an SSE2 one. The SSE2 path keeps the cuts in a lane-packed layout with bitmasks that is hard to read and hard to verify. For only four bounds per triangle, that cost is not worth paying. I want a single straightforward path that gives the same narrowed rows. It should be tested against the full path without switching SIMD levels.

Today `cutWindow` fills a `WindowCuts` struct. It holds 16-byte aligned arrays of `t`, `inverse` and `sign`, indexed by lane 2k + side, plus `plane[2]` and the `lanes`/`rising`/`level` masks. `narrowRow` then branches on `wide_` under `D3D9_SSE2`: it builds a and the roots with SSE2 intrinsics and combines movemasks into `refused`/`firsts`/`lasts`, with a plain loop beside it. There are at most four bounds, so vectorising pairs of them buys little and doubles the logic that has to agree. I'll replace the struct with a small array `cuts_[4]` of `WindowCut` records (plane, t, b, inverse, sign) and a `cutCount_`. `cutWindow` appends one record per bound that has finite t and b. `narrowRow` loops over them, classifying level, rising and falling from b and sign per cut instead of from precomputed masks, and narrows first/last directly. The edge cases must stay the same: b == 0 keeps the row whole or refuses it, a non-finite a answers nothing, and there is a one-column margin against rounding. The test no longer needs the `SimdLevel` loop. It should still compare the cut draw with the full draw for both back buffers, including the case where v's bounds are level along each row.